The form data benchmark names every person in plain ASCII ("Smith", "Ann", "Quinn"), so it only ever measures writing a 1095 file whose names filter through the byte-level shortcut. Names with accented Latin letters ("José", "Ørsted") are now meant to be judged and filtered on their bytes as well, so we need a way to time the form data write when every person's name, and every covered individual's name, holds an accented letter. That lets us compare it with the plain run and see whether accented names cost more. Plain names must stay the default.

Today FillPerson takes first names from kFirstNames and last names from kLastNames, indexed by n % 4 and n % 6. Every employee gets the middle name "Quinn", and the four covered individuals per employee get names drawn the same way. All of it is ASCII. The surrounding work widens the fast filtering and judging of person names, FiledPersonName and PlainPersonNameVerdict, from printable ASCII to precomposed Latin letters through irs::PlainLatinLetters. So an accented name now probably takes the byte path too, not the full filter. This benchmark has no input that reaches that code, and I want one.

I am adding parallel tables, kAccentedFirstNames and kAccentedLastNames. Each entry holds one precomposed letter in the same position as the plain name ("Sm\u00EFth", "\u00C1nn", and so on). The middle name becomes "Qu\u00EBnn" when the flag is on. A global accentedNames picks the table, and two helpers, FirstName and LastName, keep the modulo indexing in one place. That way FillPerson only swaps its calls and does not branch at each site. The import benchmark's generators rewrite a plain name's second letter at run time with PersonName. Here the names are a handful of fixed literals, so static tables are simpler and easier to read. The names keep their lengths in characters, so the filed length limits should affect both runs alike. Only the byte counts grow.

The harness re-executes itself. The parent spawns a child with "populate" to fill the database and other children to write. Because the database is filled in a separate process, a global set in the parent does not carry over. The parent therefore passes a sixth argument, "accented" or "plain", to the populate child, and the child sets accentedNames from argc > 5 and argv[5]. The write children read the names back from the database, so they need no flag. They keep their existing argc == 6 form.

In the parent, --accented may only come first. It sets accentedNames from mode == "--accented", and the count loop then starts at index 2 instead of 1. Without counts, the defaults apply as before. One edge is a plain run that still passes a sixth argument, "plain". The child compares that to "accented" and leaves the flag false, so that is fine. Another edge is the populate dispatch: it runs before argc is checked for the sixth argument, and the check argc > 5 guards the argv[5] read. Nothing else in the dispatch depends on argc for populate.

The header comment's usage line gains [--accented]. The description says that with the flag every person's name holds one accented letter. The literals actually use more than the three letters that comment lists, such as "\u00EF", "\u00F6", "\u00E1" and "\u00C1". I keep the comment's claim limited to "one accented letter" in spirit, though I may want to widen its list of letters to match.

To check it, I would run the benchmark with and without --accented and confirm both produce files without failures. I would also confirm that the accented run's files carry the filing's plain form of each name ("Smith" for "Sm\u00EFth"), if the filter folds letters that way. A worthwhile test elsewhere is that FiledPersonName gives the same text for these names on its byte path as irs::Filtered does. The benchmark itself only reports times, memory and the ratio.